When a connection string is handed through to ODBC, a value the user has already written in ODBC's own braces, such as Driver={FreeTDS}, does not come out as typed. Every value goes through the same escaping, so the braces are escaped again and the driver manager cannot find the driver. A value already written in braces should reach ODBC exactly as the user wrote it.

In odbcPassThrough the code builds the ODBC string by joining each key and value as key=value; and runs every value through odbcValue. That helper is probably meant to quote values that hold characters like semicolons. The problem is that it cannot tell a raw value from one the user has already quoted. "{FreeTDS}" is probably wrapped or escaped a second time, so the driver name the driver manager receives no longer matches the installed driver. A nearby comment says the driver manager reads DRIVER=/SERVER= strings as they are, so whatever leaves this loop has to be exactly right.

The narrowest fix is in the loop. If a value starts with '{' and ends with '}', I treat it as already in ODBC form and append it unchanged. Any other value still goes through odbcValue. I don't want to change odbcValue itself, because that would change quoting for every other caller. A value that only starts or only ends with a brace still gets escaped. A value like "{a}b{c}" passes as written, which I accept as the user's intent. I'll add a short comment explaining the rule. The other edits in this file are only line wrapping. A test should check that Driver={FreeTDS} comes out unchanged, and that an unbraced value containing a semicolon is still quoted.